The download tests cannot script an FTP conversation. The in-test HTTP server only runs its script after reading a request head, and it cannot read the client's commands line by line or send an answer slowly. That leaves two things untested: a trickling FTP server failing within its time floor, and the copy window's Cancel taking effect while a download waits. The tests also need their own sockets to be close-on-exec, so that they do not count as leaked descriptors.

Today THttpTestServer::ServeConnection always reads an HTTP request head before it calls the script, so any client that waits for a greeting stalls. An FTP client waits for "220" before sending anything, so nothing happens. THttpExchange can Send and Stall, but it has no way to read the client's lines or to drip bytes out slowly. I could write a separate FTP test server, but the threading, the stopping flag and the per-connection dispatch are all already here. A constructor flag, clientSpeaksFirst, defaulting to true, keeps every existing HTTP test as it is. When the flag is false, the script runs at connect with an empty head, and the server's comment grows to say it also serves scripted FTP.

ReadLine needs its own buffer, pending_, because one recv can return several commands and the surplus must carry over to the next call. It returns an empty string when the limit passes (5 seconds by default), when the server stops, or when the client leaves. An FTP script can then loop until it gets an empty line. Trickle sends one byte at a time, with a Stall between bytes, and gives up on a failed send or on stop. The listener and accepted sockets should use SOCK_CLOEXEC, because the tests probably check for leaked descriptors. The tests should pin down two things: a trickled FTP RETR fails within the time floor, and Cancel acts promptly.